Several check types the server can send (the sandbox, URI-scheme, suspicious apps-path and system-path jailbreak checks, and the "other" network-interface check) have detections in the SDK but nothing builds them, so the facade quietly skips them. The shared facade also throws on initialize instead of creating its service provider. Both should work, and the facade's tests should cover one of the newly supported checks.

Today the detection registry only maps the VPN name checks, the location mock-flags check, the DYLD suspicious-libraries check and the Frida check. Any other check type goes down the same path as CheckType::OTHER: registerDetections creates nothing for it. Separately, DovraSDKFacade::shared() passes a factory that throws a runtime_error, so initializing the shared facade can never succeed. I will add registry rows for the five missing types, extend the registry test's expectations with a runtime flag for each, and have shared() construct a ServiceProvider from the initialize arguments. That makes the <stdexcept> include unnecessary.

The facade test RegisterDetectionsAppendsInListOrderAndSkipsTypesWithoutADetection currently registers Frida, OTHER and DYLD and expects two operations in that order. The DYLD row stays, so that test would still pass. I still want its third entry to be a newly wired type, so I will use JAILBREAK_SANDBOX and check that operations[1] is a JailbreakSandboxDetection. This proves end to end, through the facade and not only the registry table, that a newly wired type produces its own detection. The header include changes with it. OTHER has to stay in the middle of the list: that is what shows unmapped types are skipped without breaking the ordering. The expected count therefore remains two. The rest of the test, about unmerged per-check maps, is unaffected.